Indicators built from a single per-bar step can produce several outputs per bar, but the Python binding can only hand back a single float or MACD's fixed three-part result. Such multi-output values should reach Python as a plain tuple of floats, one per output, in order.

Today there is `to_python(double)` for single values and `to_python(const MacdValues&)`, which packs MACD's three parts with `PyTuple_Pack`. Neither fits a step-based indicator whose update probably yields a `std::array<double, N>` of outputs. I don't want one hand-written overload per output shape. So I'll write one out-of-line `to_python(std::span<const double>)` that builds a tuple of any length. In the header, a small template for `std::array<double, N>` forwards to it, and the stream glue can call `to_python` on whatever value the state returns.

The tuple is made with `PyTuple_New` and held in `OwnedRef`. Each slot is filled with `PyTuple_SET_ITEM`, which steals the new float's reference. If `PyFloat_FromDouble` fails partway, I return nullptr and let `OwnedRef` drop the partly filled tuple; tuple deallocation tolerates the empty slots. An empty span simply gives an empty tuple. A test should check that a multi-output indicator returns a tuple of the right length, with values and NaNs in output order.